The aggregation multigrid preconditioner's Jacobi smoother is slower than it needs to be. Each sweep builds several full-length temporary vectors for the residual and its scaling. On the first pre-smoothing sweep it also multiplies the matrix by a vector that is known to be zero. The smoother runs on every level of every V-cycle, so this overhead adds up across iterative solves. I want the smoother to do one pass over the matrix per sweep with minimal temporaries. The numerical results should stay the same.

Right now `smooth` does SMOOTH_SWEEPS damped Jacobi updates of the form x += omega * invDiag ⊙ (b − A x), written as Eigen expressions. Each update probably materialises the sparse product A*x into a temporary, then the residual, then the scaled correction. In `vcycle` the pre-smoother starts from `z = Vec::Zero`, so its first sweep computes A*0 for nothing. Its result is exactly omega * invDiag ⊙ b.

I'll give `smooth` a `bZeroStart` flag. When the flag is set, the first sweep is just the diagonal scaling of b, and `vcycle` no longer zero-fills z beforehand. The pre-smoother passes true and the post-smoother passes false. The remaining sweeps walk the CSR arrays directly. For each row I accumulate b[i] minus the row dot product with x, then write x[i] + omega*invDiag[i]*r into a separate buffer y, and swap y with x after the sweep. The separate buffer matters. Updating x in place would turn Jacobi into Gauss–Seidel and change the method, so the swap keeps it a true Jacobi step. Indexing rows through outer/inner/value pointers assumes a row-major, compressed matrix. I'll call `makeCompressed()` on each level's A at setup so the raw arrays have no gaps. I should check that the storage is row-major, since the loop treats outer as rows. The pointers are typed as int and Real, so the matrix index type also needs a look.

Edge cases: if SMOOTH_SWEEPS were 1, the zero-start path does the whole job. Also, y is allocated once per call, not per sweep. A test should compare the new smoother against the old expression-based update on a small matrix, both from zero and from a nonzero start, and confirm the preconditioned solve converges in the same iterations.